A blob created from C with sqstd_createblob should behave exactly like a blob made in script: typeof reports "blob", len() and indexing return the bytes written through the returned pointer, and sqstd_getblob hands back that same pointer. sqstd_getblobsize on a non-blob should return -1, and blob(-1) should raise a script error. Embedders depend on this contract, so it needs to be reliable and tested.

The C helpers sqstd_createblob, sqstd_getblob and sqstd_getblobsize are how embedders hand binary buffers to scripts. createblob probably builds the instance by looking up the blob class that sqstd_register_bloblib installs, so the test has to register the library on the root table before creating anything. I still need to check what createblob does when that lookup fails, and that the pointer it returns is the instance's live storage rather than a copy. If it were a copy, writes from C would never reach the script. I also need to confirm that getblobsize returns -1 for a value that is not a blob instead of reading it as one, and that the script constructor rejects a negative size.

This test file already has a VM fixture and a run helper for scripts, so I add a case there rather than writing a separate harness. The test creates a 3-byte blob and writes bytes 0 and 2 through the returned pointer. It checks getblobsize, and checks that getblob returns the identical pointer. It then binds the blob to a root slot, b, and has a script verify len(), the two bytes, and typeof. Last, it pushes an integer and expects getblobsize to return -1, pops it, and expects blob(-1) to fail.